A backup set written to a folder can be lost entirely if one of its blocks goes missing, gets cut short, or has a few bytes changed. When that happens the restore fails on the block check or the CRC. Backups should now carry par2-style recovery data beside their blocks. A restore should then rebuild a damaged block from that data, tell the user which block was rebuilt, and leave the origin folder untouched. The restore should refuse cleanly, without touching the data, when the damage is beyond what the recovery data can repair. Files made by Debian's par2 should also be accepted.

The restore tests today take a set in `dest_` and either restore it or check how it fails. `ArchivioDanneggiatoNelLogSenzaSeparatoriDoppi` flips bytes inside the first member's data so the extraction fails on the CRC. Once backups write recovery files beside the set, that test would stop failing the way it expects, because the restore would rebuild the block. Its point is the log text for a damaged archive. So before it corrupts the block, I remove every `.par2` in the destination and note in its comment that there is nothing to rebuild from.

The bigger part is a parametrised suite that covers recovery from start to end. I need a set with several blocks and recovery data. I write 400000 random bytes with a seeded `std::mt19937` so the data doesn't compress. I point `BVBACKUP_FLOPPY` at `dest_` and use a `test::FsGuasto` that reports 200000 bytes free under `dest_`, which makes the backup split into blocks. `percentualeRecupero` is set to 50. Going through the removable-drive path matters here, because the comment on the backup side says a fixed folder without room refuses the set. I assert that `BV20240315#2` exists so that every case really starts from three blocks.

Each case applies a fault through a small `Guasta` helper that removes the file, halves its size, or inverts one byte a third of the way in. Every fault on every block should come back rebuilt, which makes nine cases. Removing block 0 and also damaging and truncating block 1 is more than half the data, so it must be refused. That refusal should report exactly `recupero::ErrRecuperoInsufficiente`, say what is missing ("ne mancano"), end with " I dati non sono stati modificati.", and leave `dati_` byte for byte as before. Damaged recovery files beside intact blocks must change nothing and raise no warning.

For every case I check that `dest_` is identical before and after and that the temp folder ends empty. This pins down that the repair happens in the work folder and the origin is only read. A rebuilt case must restore the exact bytes, `dati/logo.bmp`, and exactly one warning matching "Il blocco #[0-2] era danneggiato ed è stato ricostruito con i dati di recupero." I also check that the warning reaches both the result and the observer. An intact case must have no warnings at all.

Interoperability gets two cases, skipped when `/usr/bin/par2` is absent. In the first, I delete our recovery files and create new ones with Debian's par2, then remove block 1, and our reader should still rebuild it. In the second, Debian's `par2 repair` fixes a flipped byte in place and leaves a `#1.1` copy behind. The restore should treat that copy as a foreign file and still see an intact set. The `Par2` helper runs the command with `std::system` inside the destination. This is POSIX only, so the test is guarded with `BV_SOLO_POSIX`.

The test uses `std::function`, `std::regex` and `std::mt19937`, and those headers probably need a look at the include list. I add `recupero/errori_recupero.h` for the error code. The nine fault cases take their names from a static array so the `const char*` stays valid for the whole run.